The per-month fact tallies drift from the problems they summarize. An update to a problem that leaves its tracked fields unchanged still rewrites the tallies. Deleting a drill leaves its problems' counts in place. Tallies should always match the problems that actually exist.

The fact_months_change trigger fires on any UPDATE that names first_try, dividend, divisor or shown_ms, even when the values do not change. It subtracts the old row from its month bucket and presumably adds the new one back. A no-op update therefore still churns fact_months. It may also leave the counts wrong if the add-back path is not an exact mirror of the subtraction. I will add a WHEN clause so the trigger runs only when one of those four columns really differs. I will compare with IS NOT so that NULL-to-value changes count, since first_try can be NULL.

The delete trigger on problems finds the month through a subquery on drills for OLD.drill_id, which supplies started_offset. If the drill goes first, that lookup fails and coalesce falls back to 0, so the wrong month is decremented. That probably happens with cascades too, and sometimes the problems are never removed at all. A BEFORE DELETE trigger on drills that deletes its problems first fixes the order. Tests should check that an identical-value update leaves fact_months untouched, and that deleting a drill zeroes the right month's shown and missed.